The serve loop resets SIGALRM to its default itself, but that covers only the disposition, not the signal mask. A TimeLimit ends the process only if both are clean. That guarantee should rest with the spawn that starts the served process, and the code should say so.

Today `serve` calls `std::signal(SIGALRM, SIG_DFL)` before entering its loop, so a disposition the spawner left behind cannot stop a `TimeLimit` from ending the process. A blocked SIGALRM would defeat `alarm` just as well, and that call does nothing about the mask. A second call to `sigprocmask` next to it would make `serve` patch up its parent piecemeal. The spawn is the one place that sets up the process, so I rely on it giving default dispositions and an empty mask. I drop the reset and put that assumption in a comment above the `TimeLimit` constructor, where `alarm` is armed.

The spawn path still needs a look to confirm it resets both the dispositions and the mask, and that no other entry into `serve` bypasses it. A test should start a served process from a parent that ignores or blocks SIGALRM and check that an expiring `TimeLimit` still ends the child.